Short commands pay a noticeable startup cost before they do anything. Initialization hands the listing of each list folder to a background blocking pool, then simply waits for the result. It also builds the full snippet index up front, even though no command's output depends on it. We want startup to do only the work a command actually needs, so that quick commands stay quick. Behaviour and error messages should stay the same.

Today `load_list_folder` wraps the directory walk in `platform::run_blocking` and then calls `.get()` on the returned handle right away. The calling thread gains nothing from this: it blocks until a pool thread finishes a listing it could have done itself. Spinning up that pool thread likely costs a short command more than the listing does. So I'll turn the work into a plain lambda that captures `folder` by reference and call it in place. Then the `platform/runtime.h` include can go, if nothing else in the file needs it. I'll keep the try/catch around the call so that anything thrown still comes back as the same "background task failed" message. The error texts for a failed iterator or a failed entry stay as they are, as does the earlier dangling-link check.

In `DictionaryManager::initialize`, the call to `snippet_context()` builds the index eagerly. `snippet_context` probably rebuilds it after any change anyway, so building it now is largely wasted. Still, its texts have to be read during initialize: the language comes from the settings, and any warnings about the settings belong to startup. I'll call `snippet_context_texts()` instead and leave the index to be built on first use. The header comment on `initialize` needs updating to match. A test should check that the first `snippet_context` after `initialize` still returns a full index. It should also check that settings warnings are still reported during initialize, and that listing a missing or unreadable folder gives the same error text as before.